In the first recycling cycle with several right-hand sides, if one right-hand side converges after a few steps while another keeps going to a restart, the recycled space shrinks to that short step count. The store should keep the requested k vectors instead.

`firstCycle` picks the number of columns `c` that the recycled space is built from. It takes the nonzero mark with the smallest absolute value and then clamps `k` to it. A right-hand side that is still iterating is marked -m. A converged one probably carries a small positive step count. Because the current rule compares absolute values, an early-converged column with mark 3 wins over the -m of its neighbour, so `k` drops to 3. That is wrong, because the converged columns kept their Arnoldi columns going for the whole cycle, so all m columns are valid.

I'll compare the signed marks and take the absolute value only at the end. Any -m then wins and gives m. When every right-hand side has converged, the smallest positive mark still decides, as it does now. The all-zero case still returns early. A test should use two right-hand sides, one starting next to its solution, with recycle set to 8. It should check that the store ends with k = 8 and that the pair defects for both columns are small.